Sorting a table into a new file is slow on large tables. The index is built on several threads, but the walk along it that copies the records runs on one thread, one record at a time. Each record is appended separately, and progress and cancel are checked after every record. I want the rewrite in sort order to be much faster on big tables. The result must not change: the same records in the same order, no copied record marked deleted, and the same error reporting. Progress must still update during the copy, and a cancel must still stop it.

Today `createIndex` saves `db::IndexThreads()`, sets the count to `workerCount()` around `CREATEINDEX`, and then puts the old value back. So the index build uses every core, but the walk in `rewriteInOrder` afterwards runs with whatever thread setting was there before. That walk does `GOTOP`, then a loop of `APPENDCOPY`, `step`, and `SKIP` for each record. Every record pays for a separate append, a progress check, a pump and a cancel check. The copy probably also keeps its header's record count current on every append, though nothing reads the copy while it is being made. The records are gathered in index order, which is scattered across the file, and that is the main cost on large tables.

I will let the walk gather records ahead on several threads. In `createIndex` I will set the thread count and no longer restore it. In `rewriteInOrder` I will set it to `workerCount()` again before `GOTOP`, so the rewrite does not depend on a preceding call. The old comment warned that registered functions need not run on several threads at once. A sort's keys are fields and built-in functions only, so that warning does not apply here. Whether anything run after a sort relies on the old setting coming back still needs a look. I will also call `copy.DEFERCOUNT(true)`, so the record count reaches the header along with the buffered writes instead of once per record.

The bigger gain is to stop copying record by record when I can. When `copy.SAMELAYOUT(table)` holds and `copy.canBuildRecords()` is true, the raw bytes can move unchanged. I can read a block of records in index order with `READRECORDS` and append the block with `APPENDRECORDS`. I will size each block to about 1 MiB of records. A record's length is one byte for the deletion flag plus the field lengths, and the block holds at least one record. When a read returns zero records, the walk is finished. Because the bytes are copied as they are, I must set the first byte of each record in the block to a space, since `APPENDCOPY` never marks a copy deleted. I take each record's length as the block size divided by n. Progress and cancel now move one block at a time, which is coarse enough to be cheap and still responsive. If the layouts differ, the old per-record loop stays as the fallback.

Errors need care. If `READRECORDS` fails, the error belongs to the source table, not the copy. So I will record that the read failed and report `table.Status()` in that case, and `copy.Status()` otherwise. The rest of the failure path is unchanged: `CopyFailed`, then the temporary file is removed. `COMMIT` and `CLOSE` still run as before.

A test should pin down that walking an index with four threads gives the same bytes as with one thread. It should check this both record by record with `SKIP` and in blocks with `READRECORDS`. It needs a table larger than one gathering thread's share, with key values spread differently from the physical order. Some records should be marked deleted while deleted records are hidden, so the block reads are shown to skip them. The test should also check that `EOF` is reached after the last block, and it should restore the thread count and the deleted setting when it is done.